The spell highlighter promises to check in short slices so typing stays responsive, but a very long unwrapped line, such as a multi-megabyte entry with no line breaks, can still freeze the editor. Before the first word of such a line is checked, the whole line is split into words in one go, and the time budget is never consulted during that split. Every slice of checking, including the first one on a huge line, should stay within its budget, and the tests should measure the longest slice and fail when it runs long.

Right now `CheckLine`, on first reaching a prose line, calls `FindProseWords` on the entire line text and stores every span in `FWords`. Only after that does the loop check words, consulting the clock every `kWordsPerClockLook` words. Resuming a partial line is cheap, but the first slice pays for splitting the whole line. On a 2 MiB line that one split can go far past `kSliceMilliseconds`. The existing long-line test only counts event-loop rounds and prints the longest one, so it cannot catch this.

I'll split the line a piece at a time: around 64 KiB, extended to the next blank so that no word or address is cut, and capped at twice that if no blank turns up. Spans are kept relative to the piece, so underline positions need the piece's start added. A piece can yield no words, which simply moves on to the next piece. Non-prose lines should clear their underlines and return right away instead of setting up partial state with an empty word list. To measure this, `Work` needs to record the longest slice it has run, whichever way it returns, and expose it for tests. A scope guard that updates the maximum on exit covers every return path.

Both large-entry tests should assert that the longest slice stays at or under 60 ms. That is the slice budget plus one piece's split, with room for a loaded machine. The tests should also print that figure. A separate test should check that splitting a whole 2 MiB line stays linear. While I'm in the tests, the fence test types "\n" through `keyClicks`, which probably doesn't deliver a real Return to the editor. It should type the fence and then send `Qt::Key_Return` explicitly.